The game-analysis module decides in two places whether the user has asked for a decision under risk, meaning whether any probability box is typed. The input check does it to refuse more than 22 states when probabilities are given, and the solver does it to set the risk flag. Each place has its own loop over the probability boxes, so the two could drift apart, and then the check would accept input the solver treats differently. I want one shared definition of "probabilities are given" used by both, with no change in behaviour.

Right now CheckGamean returns early when the state count n is at most kGameanMaxProbabilities. Otherwise it scans probability boxes 1 through kGameanMaxProbabilities and returns a BoxFault on box 2 with the "给出概率时不能超过 22" message as soon as one is not blank. SolveGamean has its own loop over j from 1 to n, capped at kGameanMaxProbabilities, and ORs the non-blank test into r.risk. The two loops ask the same question with different bounds. They agree only because the check runs its loop just when n exceeds the cap.

I'll put a helper in the anonymous namespace, ProbabilitiesGiven(cells, n), that uses the solver's bounds: states 1..n, never past the 22 boxes. The check then becomes one condition: n above the cap and probabilities given. The solver sets r.risk straight from the helper. I use the solver's bounds rather than the check's because the check's fixed 1..22 scan only makes sense together with its early return. With n above 22 the helper scans exactly boxes 1..22, so the fault fires in the same cases as before. The fault fields and message stay as they are. Related test code is also moving its repeated blank-box filling into shared test support, which is tidy-up of the same kind.

Tests should pin down three cases. With n above 22 and a typed probability, the fault is still at box 2 with the same message. With n above 22 and every probability box blank, there is no fault and the problem solves without risk. With n at or below 22 and probabilities typed, it solves under risk, and a probability typed for a state beyond n still does not switch risk on.